When a file is launched in an external application and an earlier backup file (with the .RWBAK suffix) already sits beside it, the launcher deletes that earlier backup before it tries to rename the file. If the rename then fails, the earlier backup is gone for good. The move should happen in one step, so that a failed move leaves both the file and any earlier backup exactly as they were.

Today MoveFile in the launcher removes whatever file is at `to` and then calls QFile::rename, because QFile::rename will not overwrite an existing file. That is two steps. If the rename fails after the remove has succeeded, for example on a permission error, the user loses the earlier backup without being told. CheckFile and CheckResult also call QFile::rename directly when they move the backup back onto the original path. Other code in the program already renames in one step with the plain POSIX rename, which replaces the target atomically. Rather than bring in a QFile copy-and-swap scheme, I'll route MoveFile through OwnFileWrites::Rename and make those two direct calls go through MoveFile too. The other renamers (the status form's Restore and the library's Rename helper) should use OwnFileWrites::Rename as well, so a single fault hook reaches every rename the program makes. The same pass probably also makes WriteFlag write its flag whole and report a failure, though that is separate from this test.

The test extends FolderInTheBackupsWayIsReportedAndNothingRuns. I remove the backup folder left from the first half, put a real earlier-backup file in its place, and inject EACCES on the first Rename call through OwnFileFaults. I also arm CloseReport in case the move passes anyway. It should check that exactly a second box appears saying "Could not rename", that the original is still a file, that the earlier backup still holds "earlier backup", and that nothing was recorded.